Each program of the suite can run inside the calling process through SonivexMain, yet the state a run depends on is process-wide: the hook that keeps inputs readable before an output replaces them, and the choice of how outputs are created. That state lives outside any one run, so two runs in one process, a test and the program it drives, or a fuzzer can leave it set for each other. Each run should carry its own state. Users also want a switch that skips waiting for outputs to reach the disk, for scratch work where durability does not matter.

Today the app pulls everything from one header, WaveFiles.h, and uses TWaveIO both to read inputs and, through the tests and fuzzer, to write outputs, with a mode number and a later SetFormat. Run installs the replace hook with a free SetReplaceHook and clears it with the same call on the way out. The tests switch the output ways with a free SetOutputWays. Because these are globals, SonivexMain's promise to run a program in the calling process only holds while nothing else touches them.

I want a run object that holds this state. SonivexMain makes one per call and hands it to the app. Not every TApp it builds is necessarily a TSonivexApp, so I only call SetContext when the app has it, which a requires-expression checks at compile time. An app used on its own, as in tests, builds a context lazily on first use of Context() and keeps it in FOwnContext. FContext is always the one in use. I avoid a static default context: it would bring the shared state back.

Run now takes the context once, sets its sync choice from FSync, and installs the hook on it. The guard that clears the hook has to hold a reference to that same context so it clears the right one. OpenInput passes the context into TWaveIO for both the kept-descriptor case and the by-name case. Outputs go through a new CreateOutput, which builds a writer from the name, the format and the expected data size, or an unknown-size marker, instead of a TWaveIO in output mode. The writer is fixed at construction, and that lets it refuse a frame no header can state up front. I add a switch, defaulting to syncing, that turns off waiting for the disk. In the include list, WaveFiles.h becomes RunContext.h, WaveReader.h and WaveWriter.h. The tests and the fuzzer move to TestContext() or a static context of their own, and the output tests rename to the writer.

Tests should show several things. A hook set during Run is gone afterward on that run's context. Two in-process runs do not see each other's hook or output ways. The no-sync switch reaches the context. An app without a handed-down context still works. The fuzzer should confirm that a writer given a frame size of zero or above 65535 throws and makes nothing. It should also check that the in-memory header codec agrees with what the reader opened.